The flashing tool's windows and dialogs use the ANSI Windows API. Non-ASCII text, such as a firmware file path or a device summary, can come out garbled or fail to load. The main window, message boxes and text controls should handle Unicode text correctly throughout.

In this file, ConfirmClose asks the operator with MessageBoxA on g_hwnd, and WndProc falls through to DefWindowProcA. The rest of the app is moving to wide-character windows. The class names are becoming wchar_t and registered with RegisterClassExW, so the main window will probably be a Unicode window. A Unicode window that still defers to DefWindowProcA would mishandle text messages such as WM_SETTEXT and WM_GETTEXT. So the default handler has to be DefWindowProcW here, the same as in the notes window procedure.

For the prompt, I route it through the shared ShowBox helper instead of calling MessageBoxW myself with a hand conversion. ShowBox already takes UTF-8 std::string text and caption and owns the owner window, so every box converts the same way. Its body is leaving the window-setup file, so I still need to check where it now lives and that it converts to UTF-16. A test should confirm that the close prompt still returns true only on IDYES, and that a caption with non-ASCII text shows correctly.